When the legacy IDE port bus (ZELK_BUS=ports) cannot get the ports, the program always says it has no right to use them and tells the user to run as root on x86 Linux. That advice is wrong when the kernel was built without port I/O support for programs: ioperm then fails with "Function not implemented" and running as root changes nothing. The user should instead be told that this kernel gives programs no port I/O and needs CONFIG_X86_IOPL_IOPERM. The existing message for a real permission failure should stay exactly as it is.

Today OpenLegacyPorts asks for each range in kLegacyIdePorts through ops.Ioperm. On the first nonzero return it gives back every range it already granted, then builds one fixed message: "no right to use the IDE ports (ioperm: " plus strerror of the failure, plus "); run as root, on x86 Linux". The errno goes into the parenthesis, but the advice after it ignores it. With the session now really calling OpenLegacyPorts for ZELK_BUS=ports instead of refusing outright, users on kernels without CONFIG_X86_IOPL_IOPERM will hit ioperm returning ENOSYS. They will be told to become root, and that cannot help.

The cause is simply that the message does not depend on the error code. ENOSYS is the one case with a clearly different remedy, because the kernel lacks the feature. EPERM and the rest still point to missing privilege or the wrong machine. So I branch on failure == ENOSYS. One option is a separate if with its own return before the general message. I would rather keep a single failure path. The release loop over the first `granted` ranges has to run either way, and duplicating it invites the two copies drifting apart. So the loop stays as it is, and only the two variable parts of the message are chosen by ternaries: the opening clause and the closing advice. The strerror text stays in the middle either way, so the user still sees the raw reason. For ENOSYS the message becomes "this kernel gives programs no port I/O (ioperm: …); it needs a kernel built with CONFIG_X86_IOPL_IOPERM".

Edge cases. ENOSYS will in practice come on the very first call, when nothing has been granted yet, so the give-back loop does nothing. But the code does not assume that. If it arrived later, the earlier grants would still be released and the ENOSYS wording used. The check against ZELK_HAS_PORT_IO for non-x86 builds comes first and is untouched. So is the refusal when a kernel driver already claims the ports, which happens before any ioperm call. ENOSYS needs <cerrno>. std::strerror is already in use, but I should check that the errno header is included directly rather than only by accident.

While I am in this file I am also rewrapping the long lines to a narrower width. That covers the one-line if/else chain in ParseHex, the trailing loop in Trim, the condition in FindDriverClaim, and the long error concatenations. This is layout only and changes no behaviour or message text. The matching test file gets the same rewrapping.

The test fake needs to return something other than EPERM. I will give FakeSystem a FailErrno field that defaults to EPERM and is returned at FailAtCall. That keeps the existing NoPrivilegeRefusesAndGivesBackWhatWasGranted test and its exact EPERM message unchanged, and it still pins the give-back order for each failing index.

A new test should set FailAtCall to 0 and FailErrno to ENOSYS and expect false. It should compare the whole error string, which pins the new opening clause, the strerror text "Function not implemented" inside the parenthesis, and the CONFIG_X86_IOPL_IOPERM advice. Together with the unchanged EPERM test, that confirms the branch changes the wording for ENOSYS and leaves it as it was for EPERM.